When an export fails, the Korean export box today shows the raw English error from the exporter. One example is a GPX export of a recording that has no telemetry. The common causes should be explained in Korean. A test should check that exporting a GPS track from a recording without telemetry reports the missing GPS record in Korean.

Right now exportRecording builds the failure text by adding result.error verbatim after "내보내지 못했습니다: ". The user ends up reading English strings like "has no telemetry" or "Read-only file system" inside an otherwise Korean box. I'll map the common errors to Korean: read-only storage, no space, permission denied, missing folder, no telemetry, a bad range, and a destination that matches a recording. I do this by matching substrings of the error, and the range case by prefix. Anything unrecognised still passes through unchanged. The stderr line keeps the raw error for diagnosis. Translating inside the exporter would instead tie it to the UI language, so I keep the mapping in the dialog. While I'm here I also switch the no-recording message to kMsgExportNeedsRecording, and showOutcome gets an outcome value that tells Done, Cancelled and Failed apart.

For the test, I extend WritesTheTrackInTheFormatChosen. It generates a second recording pair with telemetry off and picks the GPX format (index 1). If the options box is still visible after OK, it rejects it. Otherwise it collects the outcome text and expects it to contain "GPS 기록이 없습니다". That pins down the translation of the telemetry case end to end.